The help book cache and the library index each work out the user's cache folder on their own, with slightly different rules. They should follow one shared rule, so Tosk's cached files always end up under the same base folder and the rule lives in one place.

Today HelpBook::cacheDirectory takes XDG_CACHE_HOME when it starts with a slash, otherwise HOME plus .cache, and returns an empty string when neither is usable. It builds the path with fs::path and appends tosk/help. LibraryIndex::defaultPath also checks for an absolute XDG_CACHE_HOME, but otherwise goes straight to QDir::homePath and ignores HOME. So the two can disagree, for example when HOME differs from what Qt reports. I will put the rule next to the other data-location helpers as DataFiles::cacheFolder. It returns the tosk folder itself, treats a relative variable as unset, and returns "" when neither variable is usable. This keeps base free of Qt.

HelpBook appends "/help" and keeps the empty result. LibraryIndex still needs a usable path, so when the helper returns empty it falls back to QDir::homePath plus .cache/tosk, then library.sqlite. Tests should set and unset both variables, including relative values, and check the exact strings returned by the helper and by both callers.